The main window's texts come from two places: the language file's per-control window keys and a few program text keys, with built-in German captions as a fallback. This makes switching languages fiddly and hard to test. All captions, including labels and dialogs, should come from the program text table in one consistent step.

Today the window interface carries set_control_text(window, control, text) and set_label_text(index, text). The fake window used in tests records these in a QHash keyed like "main/Label1_0" and answers label_text from that hash, falling back to default_label. The real MainWindow keeps a name-to-control map, stored built-in texts so it can restore them, and hard-coded German captions for the tabs and the changed count. Every caption therefore depends on which keys a language file happened to set. I am replacing this with a single retranslate() that reads everything from the program text table. In the real window it sets the menus, actions, help boxes, frames, note and labels, and fits the window once it has started. That removes the control map, the built-in text bookkeeping and language_reset/language_applied.

In the fake window, retranslate() only counts how often it is called, and label_text reads the text table through label_key. Tests should check that the editor calls retranslate() when the language changes or is reset. Because of this fake, a label's text in tests follows whatever the text table currently holds, not a per-control override. Any editor code that still calls the removed setters has to move to retranslate().